Two places build the same SCM_RIGHTS sendmsg by hand: the framed writer that sends a length-prefixed payload with descriptors, and the relay loop that passes bytes and descriptors from one socket to another. They should share one implementation, so the control-message setup and the descriptor limit live in a single place.

Right now `write_frame_with_descriptors` prefixes the payload with its length, fills a msghdr with an SCM_RIGHTS control header, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. The relay's `pass_on` does the same by hand: its own iovec, a control buffer sized for `max_descriptors`, and the header copied in on the first piece only. I want to move that block into one exported helper in this header. It does a single sendmsg of the given bytes with at most 8 descriptors on the first byte, and takes the flags from the caller. It returns exactly what sendmsg returns, because the relay needs errno to tell EINTR and EAGAIN apart and to handle a partial send itself. An expected-style result would hide that. So the helper sets errno to E2BIG and returns -1 when there are too many descriptors, and the header now needs sys/types.h for ssize_t.

Both callers then go through the helper. The framed writer keeps its own E2BIG check and its retry loop. The relay passes an empty span after the first piece. A test should check that the descriptors arrive with the first byte, that an empty span sends no control message, that nine descriptors fail with E2BIG before anything is sent, and that a short send still leaves the relay's loop working.